When convertstr runs out of memory while making its result string, the converted text it has already produced is never freed. The same happens in other commands that build a temporary buffer before pushing a string, such as reading a line with conversion. Out-of-memory failures should report the memory error cleanly and leave nothing leaked, and a test should prove it.

Today cmdConvertStr gets a heap buffer from ConvertStringEncoding, calls VmPushString on it, and only after that calls FreeMemory. VmPushString allocates. When that allocation fails, the memory error probably unwinds out of the command without ever coming back, so FreeMemory never runs and the converted text leaks. readLine has the same pattern with Utf8ToLatin1Dup, and strong random strings probably do too. I could push the string first into a slot that cannot fail, or catch the error and free by hand. Wrapping the buffer in OwnedMemory<char> is simpler, because the buffer is freed whichever way the function leaves, including when the error unwinds past it. The null check still returns ERR_TEXTCONVERT, and the string is pushed through get().

The test sets up the call completely (the RaiseReturnedError closure, the global convertstr, a 300-byte string of 0xE4, and the encoding numbers 0 and 1) before turning on VmSetAllocFailure(n, false). That way only allocations inside the command can fail. It steps n upward until the call succeeds. Each failing run must return ERR_MEM, and ASan catches any leak. It also checks that at least one allocation did fail and that the call finished in under 100 steps. That way the loop can't pass without testing anything, and it can't run without end either.